The DNS session class does too many things at once. Alongside the client-facing work (reading the request, reporting the lookup, dialling, sending the reply), it also holds everything needed to relay a query upstream: the upstream socket, the list of servers queried, and the broadcast and accepted-reply flags. The relay steps read the client socket directly. That makes the relay hard to follow or test without a whole session. I want the relay to stand on its own, needing only the configuration, the listener's DNS settings and the query bytes. Observable behaviour must stay exactly as it is.

Today `CDnsSession::Relay` creates `upstream_` as a datagram socket and sends `client_.Datagram()` through `SendToUpstreams`. It then waits in `AwaitReply` until a deadline set by `config_.timeouts.upstream_reply`. If no usable reply comes, it throws the upstream-timeout exception when `client_.Length()` exceeds `kReplyBufferSize`. Otherwise it returns `BuildNameErrorEcho` of the client's datagram. After `SendReply`, `Serve` calls `LearnServers` only when `broadcast_sent_ && reply_accepted_`. The constructor copies `*daemon->dns` into a `settings_` value and formats `client_ip_` up front. `ReportLookup` later fills `client_name_`. So relay state, client text and settings all live as session members, even though the relay needs none of the client socket beyond the query bytes.

I am moving the relay into its own class. It is built from `config_`, the DNS settings and the query, has a `Run` entry point, and keeps `SendToUpstreams`, `AwaitReply`, `LearnServers` and `SentTo` as they are. The session then builds one in `Serve` when `Forward` is non-zero, sends `relay.Run()`, and calls `relay.LearnServers()`. I could just pass the query into the existing member functions, but then the upstream socket and the flags would still sit on the session. The guard on `broadcast_sent_` and `reply_accepted_` moves inside `LearnServers`, because those flags become relay state. That lets the caller call it unconditionally. The relay object has to stay alive from `Run` through `LearnServers`, since learning reads further answers on the same upstream socket. Building it as a local in `Serve` covers that. The local-answer path returns early and never creates a relay.

Some details need care. The length check becomes `query_.size()`, so I have to confirm that `Datagram()` carries exactly `Length()` bytes. If the relay keeps the query by reference, `Datagram()` must return a reference that lives as long as the relay, not a temporary. Otherwise the relay should copy it. For settings, the session will hold a pointer, either to the daemon's settings or to a static default-constructed `DnsSettings`. This keeps today's "defaults when absent" behaviour without a copy. The client IP and name move into a local struct passed to `ReportLookup` and `DialIfWanted`, so those members go away too. The session header has to drop the relay members, and a new relay header must declare the class.

Tests should pin down the following. Given query bytes and a reachable upstream, `Run` returns the upstream reply. With no reply, the name-error echo keeps the client's own flags. An oversized query with no reply throws the timeout exception. `LearnServers` does nothing unless a broadcast was sent and a reply accepted. A listener without DNS settings still relays with the default settings.